The player simulator accepts every file handed over by copy-data message, even when the name is empty. It appends a blank track to the playlist and answers TRUE, so the caller believes the file was taken. A real player would not queue a nameless file. The simulator should refuse an empty name: the playlist stays unchanged, the view is not refreshed, and the message answers FALSE. The event should still be logged either way, so tests can see the attempt and check that the refusal is reported honestly.

Today OnCopyData handles kCopyAppendFile and kCopyAppendFileWide the same way. It decodes the text, calls AppendFile, refreshes the view and returns TRUE without condition. AppendFile waits through WaitBeforeAnswer, settles the model at the current tick, appends TrackForFile(windowName) and logs the event. Nothing checks whether windowName is empty, so an empty payload becomes a blank track and is reported as success.

I'll move the decision into AppendFile itself. It will take the window and return an LRESULT, so both branches become a single return of its result. The emptiness test, the append and RefreshView all sit in one place, and refusing means skipping the append and the refresh together. I test windowName rather than logName because the window name is the form that would become the track. For the wide path with a non-Unicode window, AnsiFromWide probably can't turn a non-empty name into an empty one, but the window name is the right thing to check either way. WaitBeforeAnswer stays first and LogEvent stays unconditional. A refused file still pays the answer delay, which matches the options comment about a "file by message" waiting. The log line still records the attempt, with the quoted empty name.

Tests should pin down four things. An empty ENQUEUE and an empty ENQUEUEW both return FALSE. The playlist length stays unchanged after each. Each still produces a log line. A non-empty name still returns TRUE and adds exactly one track. I should also check that any client code reading this result handles FALSE sensibly.